The bounding-box computation for a list of vertices under a transform is written twice: once for a single shape and once for a whole drawing view. The two copies also spell the empty result differently. I want one shared implementation that gives identical results for both, so the empty-box rule and the loop cannot drift apart.

Today ShapeBounds starts at pool + shape.first and walks shape.count vertices. It maps each one with MapPoint and grows a box from the first mapped point, returning EmptyBounds() when the count is zero. DrawingBounds repeats the same loop over view.vertices and view.vertex_count. For zero vertices it returns a literal Bounds{0, 0, -1, -1}, with a comment explaining that the small values keep callers who add a margin from overflowing. Only the source of the pointer and the count differ, so I plan to pull out one function that takes a vertex pointer, a count and a transform. Both callers become one-liners around it.

The main risk is the empty case. DrawingBounds would now return EmptyBounds() instead of its literal, so I need to confirm that EmptyBounds() yields the same small-valued box. It probably does, but I should check. The overflow comment moves to the header declaration so it stays next to the contract. A test should pin the zero-vertex result for both callers. It should also check that a single vertex gives a degenerate box at its mapped point, and that shape and drawing bounds agree for the same vertices under a non-identity transform.